The initializer for the note-length table in RateFromTexts is laid out with continuation lines hand-aligned under the opening brace, splitting the entries into columns. The layout should match the project's usual continuation indentation so formatting stays consistent and diffs stay small. Behaviour must not change.

RateFromTexts reads the tempo text, using hostBpm when it says "MIDI" and otherwise parsing it with std::stod. It then looks up the note value from text(3) in the static notesPerBeat map and divides by 60 and by the parsed text(4). The map's second and third lines are padded so each entry sits under the first one after the opening brace. That alignment is wide and fragile: adding or renaming an entry forces everything to be realigned. I plan to reflow the remaining entries onto one line with a plain fixed continuation indent.

Only whitespace changes. The keys and values stay exactly the same, 1/16 through 1/1, and so does the return expression. No caller or other code needs to change. Existing rate calculations should give the same results.